Our own copy of the CUDA driver declarations doesn't have the device attribute IDs for compute capability major and minor. We want to report each GPU's compute capability next to the name, memory and driver version. The copied values need a compile-time check against the real CUDA headers, so they can't drift apart without anyone noticing.

This file already statically asserts that each hand-copied constant in the cudrv namespace matches the official driver header. That covers the context sched flags, the memory types, CUdeviceptr, and ABI sameness for CUresult and CUdevice. The declarations file is gaining cuDeviceGetAttribute, plus CU_DEVICE_ATTRIBUTE_COMPUTE_CAPABILITY_MAJOR and MINOR with the values 75 and 76. An enum value typed in by hand is exactly what can silently go wrong. A wrong number would make cuDeviceGetAttribute quietly return some other attribute.

So I'm adding two static_asserts in the same pattern, comparing cudrv's values with the header's enumerators. The new entry points, such as deviceGetName, deviceTotalMem, driverGetVersion and the host alloc and free calls, only use types that are already checked. They don't need new constant asserts, though the prototypes are still worth a look. The check happens at compile time, so building this file with the real CUDA headers is the test. A wrong value must fail the build. No runtime test is needed.